The school yard tests leave several behaviours loose enough that a change to them would go unnoticed. Nothing checks where a newly spawned cyclist or arriving walker starts, where it heads, or its speed, facing, phases and timer. For the nearer-side exit, the walker arrival tolerance and the walking stride, no test sits just beside the threshold. I want these pinned at their edges, so that refactoring the yard, or the bird flock beside it, cannot quietly move a spawn point or shift a boundary without a test failing.

The existing yard tests cover the bell sending people out, a full yard turning arrivals away, a waiting person leaving toward the nearer side, and walkers that wait, walk on or vanish at the edges. They mostly check outcomes far from any boundary. Nothing asserts the starting state of a freshly spawned pedestrian, so the spawn coordinates, target, speed and facing of the cyclist and of a walker arriving from the left could drift unnoticed. The nearer-side cases are 700, 640, 100 and 1279. The walker cases check arrival at exactly 4 px, but nothing just outside it.

For spawns I'll write a table-driven test in the same style as its neighbours, with a `Case` struct, a `what` label streamed into every expectation, and a fresh `schoolWorld()` per case. To isolate one spawn, I set `bellTimer` to 1000 so the bell can't interfere. I push the timer of the spawn I don't want to 1000 and the one I do want to 0.01, so a single `stepSchoolYard` fires it. Filling the yard with three people first means the newcomer lands at index 3, and an `ASSERT_EQ` on a count of 4 guards the index before I read it. The cyclist should appear at x 1330, y `schoolGroundY - 18`, cycling toward x 64 + 60 at speed 120, facing -1, and `bicycleBellRang` should be set. The walker should appear at x -40, y ground minus 28, walking toward 512 at speed 50, facing +1, with no bell. The 512 target is probably fixed or determined by this world's seed, so pinning it exactly is deliberate and will need updating if spawn placement changes. Both start with `walkPhase`, `pedalPhase` and `waitTimer` at zero. I compare speeds and phases with exact equality, because they are assigned rather than computed. Positions get `EXPECT_FLOAT_EQ`.

For the nearer side, 640 goes left while 700 goes right, so the split lies somewhere between. Adding 650 → 1360, facing +1, narrows the gap. I'm keeping this as one more row rather than a separate test.

For walkers, I add a case 4.05 px away at speed 50. It must stay walking and advance by exactly one tick's step, 50/60, rather than snapping to the target. That nails the 4 px tolerance from the outside as the existing 504 case does from the inside. While a walker is walking, I also check `walkPhase` equals speed / 7 / 60 after one step, so the stride rate is pinned too. The assertion only runs for walking states, so waiting and gone cases are unaffected.

The bird flock gets the same treatment alongside this. One test pins the 8 px landing radius with 7.9, 8.0 and 8.1. Another pins the foraging tick at every 36th step over ten minutes, with an exact tick count. A third pins each perch decision boundary, at 0.45 and 0.7, and the 80 px lawn margin. Those live in other test files, and I'll keep them consistent with this one.

The edge cases worth care are float precision at the thresholds. 4.05 is chosen clearly outside 4 so single-precision rounding can't flip it. I use `EXPECT_FLOAT_EQ` wherever a value is a sum or quotient. The timer of 0.01 must be below one tick so the spawn fires on the first step.